Tests that run against the background service only wait until its control socket answers for a clock. The receiver may not have its GNSS signal yet at that point, so a service-backed run can differ from a direct one. Each suite then has to add its own wait. The shared readiness helper should wait, up to its existing limit, until the served clock has a GNSS signal.

Right now `RunningService::WaitServing` polls the `.ro` control socket every 20 ms for up to 30 s. It returns true as soon as `ServesClock` reports the serial. The through-service CLI suite then opens a second connection in `SetUp`. It polls `status` for `gnss_signal` with its own 20 s limit and a 100 ms sleep, and fails with its own message if no signal arrives. That acquisition wait belongs in the helper, so every caller gets a service that looks like a clock sitting on a desk. I will fold it into `WaitServing`. On each attempt it opens a connection, calls `Ask("status", serial)`, and returns true only when `status.gnss_signal` is a bool and true. A missing reply, a missing field or a non-bool value counts as not ready and keeps polling. A failed open also keeps polling. Since each round trip now does more work, I'll poll every 50 ms. The include changes to `control_connection.h` and `<optional>`.

Then `ThroughServiceTest::SetUp` can shrink to one call to `WaitServing`. Any other callers of `WaitServing` probably still need a look. The check for a silent service should be `ASSERT_TRUE` failing after the 30 s limit. The check for a normal start should be that `SetUp` passes once the signal is acquired.